Decoding a single large Huffman-coded stream is slower than it should be. Every symbol's position depends on the length of the one before it, so one long stream is decoded as one serial chain. The interleaved path only helps when a payload happens to have three coded streams side by side. Large single streams should decode noticeably faster, whether they come from one Huffman block or from a VELT_HUFF payload with fewer coded streams. Output, accepted inputs and the exact corruption errors must stay the same, including truncated and trailing-data cases.

Right now `open` sizes its lookup by `tableBits_`, which is the smaller of the longest code length and `kTableBits`. It then builds a `pairs_` table over `kPairTableBits` that holds at most two symbols per lookup. `huffmanDecodeAppend` hands a single decoder to `decodeTogether`. The only real overlap between independent chains of work comes from the caller interleaving three streams, and only when exactly three are coded. A lone stream gets one dependency chain: look up, shift by the length, look up again. No table speedup hides that latency.

The fix I want is to cut a large block into pieces, a third of the bytes each, and decode them concurrently. A piece that starts at an arbitrary byte begins on a wrong symbol boundary. Huffman codes tend to resynchronise quickly, though. Each later piece therefore records the bit positions of its first `kSyncSymbols` symbols, then decodes into scratch space. When joining, the decoder extends the run before the piece to the piece's start. It then advances that run symbol by symbol until it lands on one of the recorded boundaries. From that boundary on, the piece's symbols are exactly the block's, so they can be copied over. If the runs never meet, the piece is dropped and the serial steps finish the block. The same happens when copying would overrun the output, while a piece that filled its capacity and stopped early is still joined up to where it stopped and the serial steps go on from there. Correctness then rests on the serial path, and the speculative pieces only save work.

To overlap the work, I split the runs into two chains balanced by remaining bits. Each chain advances its next run that still has safe steps, stepping in pairs through `stepTogether`. This replaces the all-three-or-nothing rule and also covers the case of several blocks, each possibly split. I am also reworking the fast table. It becomes a fixed `kTableBits` single-symbol table plus entries that pack as many symbols as fit in the lookup's bits, up to `kMaxSymbolsPerEntry`. I add an extra zero entry past the mask. A fixed width lets shifts be constants (`kWindowShift`) instead of depending on `tableBits_`, and the extra entry probably guards an index one past the end in the stepping loop. Codes longer than the table still go through `decodeOne`'s per-length search, now wrapped as `decodeLong`.

Scratch space has to come from somewhere. `pieceCapacity` allows a quarter more than the average symbols for a piece's share of bits, plus 1024, capped by the piece's bit count, plus `kStoreOverrun`. `scratchSize` sums this over blocks of at least `kSplitMinBytes`. `huffmanDecodeAppend` allocates it without zeroing. The VELT_HUFF caller must either reserve it past the payload in its reused output buffer or allocate its own block. It also has to pass all coded streams to `decodeBlocks` rather than special-casing three. I factor the windowed read out of `finish` into `decodeAt` so that piece starts, `reach` and `finish` share it.

For edge cases, pieces may begin mid-garbage and read past the data. `decodeAt` pads with zeros, and truncation and trailing-bit checks stay in `finish`. `reach` fails on an out-of-range code or a full output, and that only stops joining. Blocks below the split threshold take the old single-run path. The `blocks.first(kMaxRuns)` limit probably needs checking against callers with more streams.

Tests should compare against a plain bit-by-bit reference decoder. A reference `huffmanDecode` that checks in the documented order fits that role. The inputs should be large enough to split, with skewed and near-uniform code lengths, codes longer than `kTableBits`, and lengths that make pieces fail to resynchronise or exceed capacity. Truncated and trailing-data streams must produce identical messages.